Ctrl+W already closes the batch window, the media browser and the preferences the way it closes a document window. The alerts shown over a document window do not get the same treatment. An alert that only tells something, such as the acknowledgments or About with its single button, should close on Ctrl+W just as it does on Esc. An alert that asks a question and has two or more buttons must keep Ctrl+W, so that no answer is picked by accident. In both cases the document window underneath has to stay open, with its document.

This keyboard journey file already covers Ctrl+W in the windows without their own menu bar. It brings up the batch window, the media browser and the preferences, types Ctrl+W and waits for each to go. The alerts raised from a document window's menu are not covered. The keyboard still needs a look for those: Ctrl+W may do nothing there, or it may reach the document window under the alert, which would be worse. I want the behaviour fixed in one place and pinned by a journey that goes through the real menu items.

The rule follows the number of buttons. An alert with one button has a single outcome, and Esc already produces it, so Ctrl+W should produce it too. A question with two or more buttons is different. Closing it from a window-close key would quietly pick an answer the user never chose, so it keeps the key. I prefer counting buttons to listing particular alerts because the rule then holds for alerts added later. The other choice the code suggests is treating every QMessageBox like the preferences, and that would let Ctrl+W answer questions.

The test is a table of menu actions on the document window. The rows are showAcknowledgments: and showAbout:, which should close, and getUserGuide:, a question that should stay. For each row I activate the window, choose the item, and take the QMessageBox that has the keyboard. Where the row gives a message key, I compare the alert's text with VODocumentStrings::localized of that key, which needs the VODocumentStrings include. About has no such key, so I skip the text check for it. Then I type Ctrl+W. For alerts that should close, I wait until the alert is gone or hidden. For the question, I check it is still visible and then reject it myself, so the next row starts clean.

After every row the document window must still be visible, and openDocuments() must still be exactly the one document. That catches Ctrl+W leaking through to the window under the alert. The alert is held in a QPointer because it may be deleted on close. I also update the file's header comment to mention the alerts and the exception for questions.